The test helper that counts a change's rename and link steps can only kill the process at a chosen step, fail that step, or fail every step from it on. Tests also need to hold a run still just before a chosen step, like a slow disk, so another process or holder can act at that moment.

Today CountedRenames takes a step number and an At of Kill, Fail or FailFrom. In step() it counts each rename or link. At stopAt it raises SIGKILL for Kill, and otherwise reports "The disk refused the rename." For FailFrom, every later step fails the same way. Nothing can stop the run mid-change and then let it carry on. A test that wants a second process to find the journal and work files while the writer is still alive would otherwise need a real slow disk or racy sleeps.

I'll add Pause to At, plus an optional std::function<void()> constructor argument, defaulted to empty so existing callers stay as they are. The object stores it, and at the stop step it calls it and returns true, so the step then proceeds normally. The pause runs once, since later steps with Pause just pass. The header comment needs to describe the new mode. A test should check that the callback runs exactly at stopAt and that the change still completes afterwards.